When a document is read aloud, "the" is always transcribed as [ðə]. That is wrong before a vowel sound, such as the spelled acronym "XY" (said "eks"), and when no spoken word follows, as when the next word is in another script and only shown. "The" should be [ðiː] there.

Today the reading treats "the" as a fixed word with the transcription ðə. That is why "the XY" comes out as [ðə eks waɪ] and "the" followed by an other-script word comes out as [ðə (…)]. English uses ðiː before a vowel sound. With nothing spoken after it, the citation form ðiː is the natural one. So the form of "the" has to depend on what is actually said next, not on a single stored entry.

I'll pick the form after the following words are transcribed. It should look at the first sound of the next spoken word, not its first letter. A letter check would misjudge "XY", which starts with a consonant letter but sounds like "eks". Things only shown in parentheses, such as other-script words and signs read as words, must be skipped. When nothing spoken remains, "the" falls back to ðiː. The test should pin both rows in ReadDocumentTranscribesWhatIsSaidAndShowsWhatIsWritten. Ideally it also keeps a consonant case at ðə. Other expectations involving "the" probably need a look too.